The headless runner and the timed run each replay input scripts with their own copy of the same tick-matching loop. If one copy is fixed and the other is not, the two runners can replay a script differently. Script replay should follow one shared rule so they always agree.

Right now RunScriptedTicks keeps a cursor `next` into script.Events. For each tick it first skips any events whose Tick is below the current tick. Then it calls SetKey for every event whose Tick equals the tick. TTimedRun::BeforeTick does the same thing against its own TicksRun counter, and keeps its cursor in NextEvent. I'll move this loop into one helper next to the input-script parser, declared in its header. The helper takes the script, a size_t& cursor and the tick, so each caller keeps its own position. It must keep the current behaviour. Ticks are counted from 1. Events for earlier ticks are skipped without being applied. Several events on the same tick are applied in script order.

Once the loop is moved, this file no longer needs InputState.h. TimedRun can take its tick count from FrameStats.TickCount(), so it can drop TicksRun, but I should confirm that the count runs from 1 the same way TicksRun did. A test should replay one script through the helper with a cursor starting at 0. It should check that skipped ticks, repeated events on one tick and events past the last tick are handled the same way as before.